The sweep functions take bump and rebound travel as two bare floats, VU and VD, which are easy to swap at a call site. Callers, tests and benchmarks should pass travel as one named value with bump and rebound fields, so the order cannot be mixed up silently.

In this file, classicEnds calls classicSweep(corner, in.right, in.VU, in.VD) and rigidEnds calls rigidSweep(corner, in.VU, in.VD). Both pass two adjacent floats with nothing to show which is bump and which is rebound. The sweep headers are moving to a Travel value, with bump and rebound fields, for classicSweep, staticPass, rigidSweep and setTravelPositions. Calls like classicSweep(corner, false, 3.0f, 3.0f) hide any swap, and that is the risk this removes.

I will not wrap Travel{in.VU, in.VD} at each call here. SensitivityInputs should carry a travel field of its own, and both calls will pass in.travel. So that struct and whatever fills it need updating, and I still need to check those. Where the single value is split back into VU and VD, bump must go to VU and rebound to VD. A test should pin down that both end functions give the same results as before for asymmetric travel, such as different bump and rebound values, so a swap would show up.